Writing a module's parameters still depends on a window: the values to send are read from the panel's controls one by one and turned straight into wire bytes. An engine that names the module it works on and has no panel, as the command line needs, cannot write anything. Writing should accept the 17 values as the window shows them (list entries by their shown text, text fields as typed, the start mode by its name) and turn those into bytes, with the same refusals as today for anything unsendable. The window should keep writing exactly as it does now.

Today writeValue takes the Panel and a Parameter and goes straight to bytes. A Choice asks the panel for the selected index and bounds-checks it against parameter.items. A Text takes the field's text and refuses anything that isn't single-byte. The StartMode checks the Direct, PPPOE and DHCP buttons in that order and returns nullopt when none is checked, so DHCP is never chosen by default. writeValues walks catalogue() and returns either the byte list or the first parameter that failed. The panel and the wire format are fused in one step, which is why nothing without a panel can write.

I want to split this at the value the user actually sees. wireValue(parameter, value) will take the shown string. A Choice looks up its position with items.indexOf and still adds digitOffset. Text keeps the single-byte check. StartMode looks the name up in startModeNames() and sends its position as the digit. Unknown names give nullopt, so the rule that "2" (DHCP) only goes out when DHCP is really chosen carries over. wireValues(ParameterValues) walks the catalogue and reports the first parameter that is either missing from the map or unconvertible. That way a partial set of values can't slip through.

I considered an engine-facing variant that builds the bytes from a fake panel. Going through shown strings is better. Those strings are what profiles, the command line and the window all share, and the engine no longer holds a panel at all. The read side is already moving the same way, with answers going through a reporter instead of into controls.

writeValues(panel) becomes a gatherer that returns ParameterValues. It turns an in-range selection into its item text and takes text fields verbatim. It walks the start-mode buttons with Direct winning over PPPOE over DHCP, matching the old order when more than one is checked. An empty Choice or StartMode still fails at the panel. An empty Text does not, because an empty field is a legitimate value; wireValue then accepts or refuses it. values.set probably reports when it refuses a value, so I'll stop at that parameter too, and I should check its exact contract. One edge case: items may contain duplicate strings, in which case indexOf picks the first. That needs a look in the catalogue.

Callers of the old writeValue(panel, …) must move over; the profile test is one. It should pin down that ParameterValues::fromPanel followed by wireValue gives the same wire bytes as before for each parsed value, including a start mode overriding a previously checked DHCP button. Other tests should confirm that an unknown choice or start-mode name and a non-single-byte text are refused, and that a map missing any parameter fails wireValues on that parameter.